The calculator-view controller lives among the app's own sources, though it is only a bridge between the view and the engine, so nothing outside the app can reuse or test it on its own. Building the application controller is a long chain of setters that can silently miss one, and the app's destructor has to clear every controller's delegate by hand to avoid dangling pointers. I want the bridge moved into its own module, the application controller given everything it needs at construction, and delegate lifetimes handled without manual teardown.

Right now the app includes a local ZaltViewController.h and the class sits in the zaltapp namespace next to MainWindowController, which also implements its delegate interface. buildAppController makes an AppController with no arguments and then calls about twenty setters: engine, window controller, settings, preferences, menubar, panels, storage, popup and document lists, server, updates, window mode, actions, URLs and folders. Nothing enforces that every one is called. The destructor of ZaltApp clears delegates one by one on the storage, main window, general preferences, update controller, update checker, menubar and zalt view controllers, because those hold raw pointers back to objects that may go first.

The bridge controller only links a zaltview::CalculatorView to a zalt::ZaltEngine, so I am moving it and its delegate header into a ZaltBridge module under a zaltbridge namespace. Here that means including ZaltBridge/ZaltViewController.h with the other module headers and spelling the type zaltbridge::ZaltViewController in the accessor and in make_unique. MainWindowController's base class, its accessor pair and its zaltViewControllerDidCalculate override need the same qualification.

For construction I am grouping the inputs into two aggregates on AppController, Services for the model side (engine, settings, calculator view controller, storage, popup and document lists, extensions URL, store and state folders) and Shell for the window and platform side (main window controller, window mode controller, update manager, application actions, preferences controller, autostart helper, server). Both go to the constructor, filled with designated initializers. I could keep the setters and add an assertion, but required references in a constructor make a missing piece a compile error. The menubar controller, save and open panels, update controller and extension preferences view controller no longer go in. I still need to check how AppController reaches whatever it used them for, probably through the main window controller or the update manager. setLaunchArguments stays a setter because it is plain optional data.

Passing *zaltEngine() dereferences the engine pointer. A null engine would now be undefined behaviour where before it just stored null, so I need to confirm zaltEngine() always creates one. The accessors already build lazily, so field order in the aggregates sets construction order. I should check that none of the controllers depends on another being built first in a way the old setter order happened to respect.

For teardown, ZaltViewController and MainWindowController now keep their delegate in a platform::DelegatePointer, which forgets a QObject delegate when it is destroyed. MainWindowController::setDelegate moves out of line for that. With that in place the hand-written clears in ~ZaltApp can go. This only works if the other controllers I stop clearing also hold their delegates this way, and if each delegate is a QObject or reliably outlives its holder. Any delegate that is not a QObject still depends on member destruction order, so I need to verify that for AppController. The clears for docstash, engine, the popup list's filterable view and the main window stay as they are.

Tests should pin down four things. AppController must be constructible from Services and Shell alone. ZaltViewController and MainWindowController must drop notifications once their QObject delegate is destroyed. Destroying ZaltApp after a calculation must not touch freed delegates. The bridge must build and be tested without the app sources.